When a torrent is created with backup trackers, each backup name is turned into an announce URL by a loop inside the input setup. That logic probably duplicates tracker-name resolution done elsewhere. Backup tracker names should resolve through the same shared path, so every place maps names to URLs consistently.

Right now the ResolveBackupTrackers lambda in SetUpInput walks options.Backups. For each entry it calls trackers.LookupAnnounceURL, and if the lookup returns an empty string it keeps the raw entry. Otherwise it uses the looked-up URL. This is probably the same name-or-URL fallback rule used when resolving tracker lists elsewhere, and keeping a private copy here risks the two drifting apart. I'll make the lambda return ResolveTrackerNames(trackers.Trackers, options.Backups). It still captures options and trackers by reference, so nothing changes about lifetimes. The helper works from the tracker list instead of from LookupAnnounceURL, so it needs a look to be sure it keeps the fallback to the raw text.

A test should pin down three cases. A known tracker name maps to its announce URL. An unknown name or a literal URL passes through unchanged. An empty backup list gives an empty vector. Order should be kept.